Knowledge about the recorder window's device types is spread across files. One file holds the extension-to-device mapping and its index constants, another holds the Open dialog filter table, and they must agree by position. The header comment is also stale. There should be one UI-independent definition that existing callers keep using.

Today this header declares `DeviceIndexForFile`, and its implementation lives in the file-opening source. There it uses local constants `kAvi`..`kWave` (0 to 4). It maps wav, au, flac, ogg, oga, opus and mp3 to Wave Audio, avi to AVIVideo, mid and rmi to Sequencer, cue to CD, and anything else to DAT. The header comment lists only .wav and .au, so it is already out of date. Separately, `btnOpen_Click` indexes its own `kFilters` table by the same list index. Nothing ties the two tables together except matching positions.

I'm moving both the mapping and the per-type filter data into `app/core/DeviceTypes.h` under `windowcore`. This header then only needs a using-declaration, so callers of the unqualified name compile as they are, with no renaming across the window code. The file-opening source should take `kCd` from there, and `btnOpen_Click` should read from `DeviceTypeAt(index)`. The CD at index 1 has an empty filter entry, and `btnOpen_Click` returns before the lookup for it, so that must keep working. Tests should pin each extension regardless of case, cue mapping to the CD entry, unknown suffixes falling back to DAT, and each index's filter pattern.